The encyclopedia build never produces a poem file, so the viewer's poem generator has nothing to draw from. The build should turn the poem texts in the sources into the viewer's poem data file. Sources that have no poems should still build, and the viewer then treats poems as empty.

BuildEncyclopedia reads the document, theme and media tree sources, calls WriteEncyclopedia into the output, and then writes the pictures under cd1/media. Nothing handles poems, so out/data/varelo99.gdg never gets written. I'm adding a reader for a poems directory in the sources and a writer for that file, and calling them right after WriteEncyclopedia. I guard the call with is_directory on sources/poems rather than failing. The viewer takes a missing poem file as empty, so skipping the file is the simplest correct result for sources without poems. Writing an empty placeholder file is not needed.

When the reader parses the style word on each poem, it must reject unknown words. PoemStyle quietly maps any unknown word to 0, which would hide typos in the sources. So I split out KnownPoemStyle, which returns nullopt for an unknown word, and keep PoemStyle as a wrapper with value_or(0) so the viewer behaves as before. Tests should pin down three things: the case-insensitive mapping of the four style words, nullopt for an unknown word, and a build with no poems directory that still succeeds and leaves no poem file.